The Renamer scan shows some rows as "Need rename!" and ticks them, although the rename would be refused when it runs. One case is a new name that carries none of its fields, such as "", "-" or " - ", which would give a hidden ".flac" or a name that says nothing. The other is an album rename that would move the start folder while other albums lie beneath it, which would carry the whole collection along. The scan should mark these rows as they will end, with "ERROR!" on the failed colour, and leave them unticked, so the user sees the problem before running anything.

Today `fillAlbum` in the Renamer scan step ends each album row and each file row with `SetStatus(table, row, nameOk)`. That writes the ordinary status and adds a checkbox ticked whenever the name differs. It never asks whether the executor will accept the row. The executor refuses rows whose new name has no content, and album rows that would move the start folder while it holds other albums. So the table offers ticked rows that can only fail, and the user learns this only after running.

I want the scan to use the executor's own rules rather than a second copy of them. For the empty-name case, the naming results already carry a `withoutContent` flag on the album name and on the track, and I check that flag for both kinds of row. For the start-folder case, I use `MovesStartFolder` and `HoldsOtherAlbum` from the rename executor header, with the same arguments the executor passes. A small `SetRefused` helper writes `RenameStatusRefused()`, which is "ERROR!", sets the `RenameColors::Failed` background and adds an unticked checkbox. I could leave the refusal to the executor alone, but then the scan would keep promising renames it cannot deliver. I could also drop these rows from the table, but then the user would not see why the album stays as it is.

The start-folder check needs the start folder, and the scan step does not have it yet. I pass `startFolder` through the `RenamerScanStep` constructor in `RunRenamerScan` and store a copy. I also compute the current name once, since it goes both into the CurrentName cell and into `MovesStartFolder`, so the two cannot drift apart.

Order matters in the album condition. The move check only applies when `gen.Matched != name.name`, because an album that keeps its name does not move. `HoldsOtherAlbum` lists folders on disk, so it comes last and runs only when the move would really take the start folder along. `MovesStartFolder` returns false when the row has no base folder, so such rows fall through to the ordinary status here. If `HoldsOtherAlbum` cannot list the start folder, it counts the folder as holding another album, so the row is refused. That is the cautious reading and matches the executor. An empty-content name wins over every other status, even when the old name already matches.

The user can still tick a refused row. The executor checks these rows again and fails them with the same status, so the scan's marking is a preview, not the only guard. The executor's `TickedRowsThatTheScanRefusesAreRefusedAgain` test covers that side.

On the scan side, the existing priority test needs a new expected status for the loose file. Under GeneratorOnly, a folder that no mask fits gives no fields, so the name is refused and the status is "ERROR!". The other priorities stay at "Need rename!". I would also pin down that refused rows are unticked and use the failed colour. One more test should cover a start folder that is itself an album with another album under it: the start folder's album row is refused, and the same layout without the sub-album keeps its ordinary status.